When the install wizard sets up the embedded MariaDB server somewhere other than the default data folder, the program ignores that choice. It always starts the instance from the default location. The program should honour the server folder saved in the settings and fall back to the default only when no folder has been chosen.

Today EmbeddedServer only offers defaultBaseDir(), which builds the path from the writable GenericDataLocation plus "/mendora/server". The command-line connect path and the Windows start-up path both construct the EmbeddedServer from that default. The login form will also need the same folder to list local servicecenter databases. The install wizard writes the chosen folder under section Settings, key ServerFolder, but nothing reads it back. A server installed elsewhere is therefore started fresh in the wrong place, or its data is never found.

I plan a static configuredBaseDir(const SettingsStore&) next to defaultBaseDir(). It reads the key through readText with an empty default and returns defaultBaseDir() when the result is empty. I pass the store in rather than opening it inside the method, so the lookup stays testable. Only a forward declaration goes in the header; the include goes in the source. Every caller that now uses defaultBaseDir() to launch or locate the instance has to switch over. A test should check that an empty or missing key gives the default folder and that a set key is returned unchanged.